Two test files that check how programs are started each carry their own copy of the same helpers: one reads a whole file as bytes, the other waits for a file written by a program that was started without waiting. The copies are already drifting apart, differing in comments and in which filesystem spelling they use. These helpers should exist once, in a place shared by the tests. Then a fix to the wait bound or the read lands everywhere, and new tests do not need another copy.

Today the process test in ze::system and the utilita process test in zekalendo each define a file-local Read, which opens the path in binary mode and streams rdbuf into a string. Each also defines an AwaitFile that polls for the file to exist up to 1000 times with 10 ms sleeps, then sleeps another 20 ms and reads it. The bound is there so that a fault fails the test instead of hanging it; it is not a measure of speed. The bodies match, but the two copies sit in different namespaces and their comments have already diverged.

I will move both helpers into a shared test fixture header under ze::fixtures and name the reader ReadFile, because a bare Read is too generic once it leaves a single file. Each test then pulls the helpers in with using-declarations instead of redefining them. The call sites that used Read become ReadFile, and AwaitFile keeps its name and its behaviour, including the 1000 × 10 ms bound and the final 20 ms settle. Per-fixture helpers also come to mind, but they would just be the same duplication in another place.

I still need to check that the build target for these tests can see the new header and its namespace. The fixture's includes should cover <filesystem>, <fstream>, <sstream> and <thread>. The includes left in each test can probably be trimmed later. The existing assertions, such as "0 1 2" and "fine", are the check that behaviour did not change.